Fold the text-list slot-exhaustion test and the bad-slot test into one case, as the shader tests are being folded together. The slot-exhaustion checks must still hold, and the bad-slot checks must still start from empty slots even though they no longer get a fresh fixture.

The slot-exhaustion test fills every one of the TEXTLIST_SLOTS slots, checks that one more create returns -1, frees slot 5, and checks that the next create reuses 5. The bad-slot test then relies on a fresh fixture: it tries an oversized create of 1u << 31 | 1u, which may fail with -1, and then expects textlist_create(256) to return a live slot. If I append the bad-slot checks to the end of the exhaustion test, every slot is still occupied. The oversized create would return -1 for the wrong reason, and the 256-byte create would find no free slot.

So I call textlist_free_all() between the two phases. That gives the second half the same empty table the fixture setup probably provided. I prefer this to freeing each slot by hand or reordering the checks, because it states the intent plainly. I rename the test so its name covers both halves. The assertions stay as they are. A test still needs to pin down slot reuse after a free, and that bad or oversized requests leave valid slots untouched.